Three things go wrong when songs play through the GStreamer media window. MIDI songs play far quieter than every other type. Each switch to the next song builds and prerolls the new file from nothing, so there is an audible gap. If no audio output can be opened, the open fails outright. The player should stay usable anyway: it should play on, keep time and report "No usable audio output". It should also be able to ask whether a song ended, and learn about output trouble, through the common media window interface and not through this class alone.

Today the window keeps a single playbin_, and buildPipeline(path) fills it in. It uses an audio sink from the TUNORA_AUDIO_SINK variable when one is set and otherwise leaves playbin to choose. There is nothing to fall back on when that sink cannot open, so the open fails and the song does not play. ended() is a const method on this class alone, which means the player cannot reach it through ui::MediaWindow. There is also no way to start building the next file before open() is called. Every switch pays the full build-and-preroll time, and that is the gap between songs.

For the gap, I want a prepare(path) that builds the next pipeline and lets GStreamer's own threads preroll it. The open() that follows then only swaps it in. To make that work, buildPipeline stops writing into playbin_ and fills a small Pipeline struct instead: the playbin, the audio sink it holds, the output problem, and the path it was built for. The path lets open() check that the prepared pipeline is for the file being opened. A static dropPipeline sets such a struct to NULL state and releases it. The destructor has to drop prepared_ as well as close the open file, or a prepared pipeline leaks.

For a missing output, buildPipeline takes a `silent` flag. When it is set, or when no openable sink turns up, sound goes to a clock-paced fakesink. That keeps position() advancing in real time and lets ended() fire, and kNoAudioOutput gets recorded as the problem. openOnce(path, silent) should probably try the real sink first and rebuild silently if it fails to preroll. sink_failed_ marks a sink that broke off during preroll. An audio sink variable that is set but names something unusable still returns an error. I see that as a configuration mistake, not a missing output. outputProblem() returns something only while a file is open.

For MIDI, I hook playbin's "element-setup" signal, which also covers decodebin's children. When the element's factory is fluiddec, I set "synth-gain" to kMidiSynthGain, 2.5. The default of 0.2 plays MIDI about 17 dB under other songs. The hook stays narrow so no other decoder is affected.

ended(), prepare() and outputProblem() become overrides. That means the fake window needs them too, and PlayerState gets an output-problem field that the player fills after each open. played_ tracks whether play() or playFrom() came after the open, probably so that ended() does not report a file that was merely prerolled. Tests should check a few things. The fake window records "prepare PATH". A forced silent output reports "No usable audio output" while the position still advances and the file ends. A prepare for another path is dropped rather than swapped in. outputProblem() is empty once the window is closed.